Today the 8-bit compositing rows work eight pixels per step everywhere, even on processors that have 512-bit vectors. Such a processor could blend sixteen pixels per step and get through 8-bit layer compositing faster. I want the 8-bit rows to use the wider vectors at run time when the processor has them, and still run unchanged on every other x86-64 machine and on other builds. The output must stay byte-for-byte the same. Tests need a way to exercise both the narrow and the wide rows, so one can be checked against the other.

Right now OverBlock and BehindBlock take lanes::Block<Pixel> as their block type, use F8 for every intermediate value, and step eight pixels at a time in OverPixelsOf and BehindPixelsOf. The scalar tail handles whatever is left over. RowFor<Pixel> maps each transfer mode to an 8-, 16- or float-depth row via OfDepth. SelectComposite selects one of these from the depth alone. Nothing but the existing clones checks the processor, so an AVX-512 machine runs the same 256-bit-shaped code as every other machine.

Once the lane helpers accept sixteen-lane vectors, widening is mostly a matter of types. Splat, Abs, Sqrt, NoLane, EveryLane and ClampLevel become generic over lane count, and there is a Block8 over U16. So I'll make the block type a template parameter B, defaulting to lanes::Block<Pixel>. The block code takes its float vector type from B::F instead of naming F8. The loops step by B::kCount instead of a literal 8. OverPixels and BehindPixels pass B down through the Of functions. The eight-pixel instantiations stay as they are, because the default B is the same type they use today.

I considered building the whole file for AVX-512 and rejected it, because it wouldn't run on ordinary machines. Function multiversioning across every depth was the other option, but it is more machinery than this needs. Instead I'll write a small set of 8-bit row functions marked with a target attribute for avx512f/bw/dq/vl, each of which instantiates OverPixels or BehindPixels with Wide8. These are defined only under GCC (not clang) on x86-64 ELF, the same conditions under which the existing clones are built. Everywhere else the wide rows don't exist and every row is eight wide. Colour dodge, vivid light and the non-separable modes keep their eight-pixel rows, because at this width GCC would process their blends lane by lane and gain nothing. Copy and none gain nothing either.

At run time, WideRowsRun calls __builtin_cpu_init and checks all four features once, caching the answer in a function-local static. RowFor gets a kWide parameter, and a WIDE macro picks Name##8Wide when kWide is set and falls back to ROW otherwise. Without the wide build, WIDE is just ROW, so RowFor<…, true> still compiles. COPY is spelled out through OfDepth directly. SelectComposite gains a RowWidth argument, defaulting to kWidest, and takes the wide path only for Depth::k8 when WideRowsRun is true. The 16-bit and float depths always use kWide false.

There are edge cases to consider. The rows must give exactly the same bytes as the narrow ones. That holds because each lane performs the same operations in the same order, and the Normal 8-bit shortcut inside OverBlock is the same code at either width. Rows of fewer than sixteen pixels, and the tail of any row, fall through to the scalar OverPixel/BehindPixel. The Blockwise check for overlapping source and destination still decides whether blocks are used at all. I should still confirm that its idea of a safe overlap is not tied to eight pixels, since a block now reads sixteen pixels ahead before writing. NoLane on sixteen lanes folds the two halves into eight before testing, so the early return for a fully transparent block works the same.

For tests, the row-versus-reference comparison and the overlapping-row test should loop over every width the processor runs: only kEight without AVX-512, and both widths with it. A failure should report the width. Running the 16-bit and float depths at both widths is harmless, since they ignore the setting. Together these tests pin down that the wide rows match the pixel-by-pixel reference byte for byte, including tails and overlap.